The «Сходимость» chart only shows ant colony runs: best so far and iteration best, plotted by iteration. Exact methods have no view of how they approach the optimum. We want an exact run to draw its best tour and its lower bound against elapsed seconds. A chart holds only one kind of run, because its runs share the x axis. Starting a run of the other kind drops the earlier runs and retitles the axis. Runs of a few milliseconds should still fill the axis, with tick labels that show the decimals. Lengths keep whole-number labels.

Right now ConvergenceChart::startRun takes only a name, and the x axis, m_iterations, always counts iterations. The tick code, wholeTickStep, clamps the rough step to at least 1, so every axis gets whole ticks. A run lasting 0.004 seconds would get a step of 1 or more, and the axis would either show one tick or fail to read at all. The label format never changes either. I plan to pass a kind to startRun, defaulting to iterations so existing callers keep working. The x axis becomes a generic "steps" axis. The step function gets a finest step: 1 for iterations and lengths, and milliseconds for time. There is also a shortest span of 0.01 s, so a tiny run still fills a sensible width. The label format is derived from the step's decimals. I'm doing it this way rather than adding a second x axis, because mixing iterations and seconds on one chart would be meaningless. The simplest consistent rule is that a run of the other kind clears the chart.

The edge cases are switching back and forth between kinds. When I go from iterations to time, the colony's series have to be removed. That leaves two series, "best" and "bound", and the bound's name should carry the new run's start time. Going back to iterations must remove the bound, reset the title to "Итерация", and restore "%.0f" labels. Stale decimals from the time run are the obvious risk there. The y axis must stay whole even when the x axis is fractional.

The test runs a colony run, then a time run with millisecond points. It checks the series count and names, the axis title "время, с", that the range covers the data, and that the tick interval is below 0.01 with "%.3f" on x and "%.0f" on y. Then it switches back and checks the title, that no bound series remains, and that the x format is back to whole numbers.